Links attached to a library symbol currently join it only at its reference points, which means its insertion point. They ignore the connection points that the symbol's definition declares. A pipe drawn to a valve should meet the valve's ports, and those ports should move with the symbol as it is placed, scaled and rotated. A symbol whose definition has no connection points should still be joined at its insertion point. A link that asks for a port the symbol lacks should get no course.

Today `TZORBaseLink::FindAnchor` accepts an index from 1 to `GetPointsCount()` and takes the position from `GetRefX`/`GetRefY`. For a symbol that is just its insertion point. The `TZORLibSymbol` definition already lists connection points through `GetNumLinks()`/`GetLink(i)`, and nothing reads them when a link is joined. Flowchart nodes have a similar need: a link should meet the middle of a node's sides, not its corners.

I'd rather not special-case symbols inside `FindAnchor`. Instead I'll give `TZORBaseItem` a virtual pair, `GetAnchorsCount` and `GetAnchor`. By default they fall back to the point count and the ref coordinates, so other kinds behave as before. `FindAnchor` then only asks the target. `TZORBaseSymbol` overrides both. When a symbol is set and has links, the count is `GetNumLinks()`. The position is the link offset multiplied by `fScale`, rotated by `fAngle` in degrees, added to `GetPoint(1)`, and rounded. When there is no symbol, or its definition has no links, both calls fall back to the base class.

The rotation direction needs care. The page's y axis runs downward, so positive angles turn clockwise on the page and an offset along x ends up pointing down. The test pins this with a valve whose links are (0,0) and (10,5), scale 2, at (20000,30000). That gives anchors at (20000,30000) and (40000,40000), and at 90° the second one moves to (10000,50000). Index 3 must fail because the valve has only two connection points. Clearing the symbol must bring back a single anchor at the insertion point. This also relies on the scale and angle setters having clamped their values already.